Saving a large selection as a playlist is slower than it should be, and afterwards the source panel is re-read, so the user's selection is lost. Saving should be quick even for thousands of entries or a playlist on a network share. The titles must still come out in ANSI exactly as now. After saving, only the other panel, which may show the new file, should be listed again, so the user can keep working with the same selection. A failed write should still leave the old playlist untouched.

Today SavePlaylist collects every selected entry's name and title into one TextArena, and converts each title from OEM to ANSI with its own OemToCharBuffA call right after adding it. WritePlaylistFile writes into a temporary file beside the target, calls FlushFileBuffers, and only then puts the temporary file in the target's place. After a successful save the panel sends FCTL_UPDATEPANEL for itself and FCTL_UPDATEANOTHERPANEL for the other panel, then redraws both.

The cost and the lost selection have separate causes. With a large selection, converting titles one at a time means one call per entry with a title, where a single call over the whole block would do. The flush makes every save wait for the data to reach the disk, which on a share can take a long time. The temporary-file-and-replace scheme is what keeps the old playlist intact when a write fails partway, such as on a full disk or a lost share, so I am keeping that. The FCTL_UPDATEPANEL on our own panel re-reads entries that saving does not change, and that drops the selection.

For the titles, I could keep one arena and convert the title ranges in one pass afterwards, but they sit interleaved with the ANSI names, which must not be converted. So the titles get their own TextArena, and I add a Size() accessor so I can convert the whole titles block at once. OemToCharBuffA maps byte for byte, so converting the concatenation gives the same bytes as converting each title separately. Whatever the arena stores between titles is converted too, so I still need to check that Add leaves nothing there that the conversion would change. offsets still records where each title lies, but now in titles, so the step that sets the pointers must read entries[i].Title from titles.At and not texts.At.

Edge cases: if memory ran short, the arenas are not used, so I skip the conversion. An empty titles arena needs no call. The length goes to a DWORD, so I only call when Size() fits within MAXDWORD. Above that, the call is skipped and the titles stay in OEM, which is a gap I should probably guard against more fully. Entries with no description keep TitleLength 0 and a null Title. For the panels, I drop FCTL_UPDATEPANEL but keep FCTL_UPDATEANOTHERPANEL and both redraws. I update the comment on WritePlaylistFile to say that the replace-on-completion is what protects against a failed write.

A test should save entries with non-ASCII OEM titles and check that the written ANSI text matches the old per-entry result. It should also check that each title still pairs with its name when some entries have no description. It should confirm that after saving, the selection on the source panel is still in place and the other panel lists the new file. Finally, a write that fails partway should leave the old playlist as it was.